CoCreateInstance can crash when it races with CoFreeUnusedLibraries on another thread. Between getting the class factory and calling CreateInstance on it, the module is no longer marked as in use. If its DllCanUnloadNow reports that it can unload, which it may since a factory usually holds no lock on its module, the library can be unloaded while its factory code is still about to run. CoCreateInstance should keep the module loaded until the object is created and the factory is released. CoGetClassObject callers keep the usual COM rule: use LockServer to hold a factory across unloads.

Today GetClassObject looks up the module, raises its `busy` count, calls the module's getClassObject without the table's lock, and then calls ReleaseModule straight away. The count is lowered before the caller has used the factory. CoCreateInstance goes through the public CoGetClassObject and then calls CreateInstance and Release on the factory. In that window nothing marks the module busy. Only the module's own DllCanUnloadNow stands between it and CoFreeUnusedLibraries. A factory that has not been locked does not count as a server lock, so DllCanUnloadNow can truthfully answer yes. The factory's vtable would then point into unloaded code.

The fix is to let the caller of GetClassObject decide when the module stops being busy. I give it an out-parameter for the module. On failure it still clears `*object`, releases the module itself and returns. On success it hands the module back, still busy. CoGetClassObject releases it right away, as before, because from the public API the factory belongs to the caller. Anyone keeping a factory across CoFreeUnusedLibraries needs LockServer(TRUE), which is standard COM. CoCreateInstance stops calling CoGetClassObject and calls GetClassObject directly inside Guarded, as CoGetClassObject does. It holds the module through CreateInstance and classFactory->Release(), and only then calls ReleaseModule. Once CreateInstance succeeds, the new object is supposed to hold its module through the DLL's own object count, so the busy mark is no longer needed.

Another option is to have CoCreateInstance call LockServer(TRUE) and LockServer(FALSE) around its use of the factory. But that trusts each module's LockServer to be implemented properly, and the lock would be taken only after the factory already exists. That leaves a small gap right after getClassObject returns. The `busy` counter already exists for exactly this, so extending its span costs nothing and covers the gap completely. Releasing the factory before ReleaseModule matters, because Release runs the module's code too.

Edge cases: if CreateInstance fails, `*object` is still cleared and the module is still released. The factory comes back as IID_IClassFactory, so the static_cast stays valid. CoCreateInstance now clears `*object` and checks for null itself instead of depending on CoGetClassObject, which it already did. Aggregation through `outer` passes through unchanged. The comment on Module should say that `busy` now also covers CoCreateInstance's use of the factory. I still need to check whether other callers of GetClassObject exist that must now release the returned module. Also, the loop in CoFreeUnusedLibraries probably skips modules with a nonzero busy count, which this fix relies on.

A test should use a module whose DllCanUnloadNow always returns S_OK. It should call CoFreeUnusedLibraries from inside the factory's CreateInstance, or from another thread while CreateInstance is blocked, and check that the module is still loaded and the object is created. A second test should check that busy returns to zero afterwards, so a later CoFreeUnusedLibraries does unload it, including after a failing CreateInstance. A third should confirm that CoGetClassObject does not leave the module busy.